Matching a closing tag against the open element costs two passes over the tag name: one to find where the name ends, and a second to compare it. Closing tags are on the parser's hot path, so this check should cost one pass, with exactly the same accept and reject results.

Today `endTagAt` first bounds-checks the input and confirms `</`. It then calls `syntax::skipName` to find where the word after `</` ends, compares that length with `name.size()`, and only then runs `syntax::sameName` over the bytes. That touches every byte of the name twice. We already know the expected name, so I can compare `name.size()` bytes straight away. I then check that the byte right after them cannot belong to a name, using `syntax::XMLBytes::is(..., NAME)`. If it cannot, the word the lexer would have scanned is exactly this name. I don't need a length check or a scan.

The read of `*last` stays in range. The existing guard needs `end - p` to be at least `name.size() + 3`, so at least one byte follows the name. I still need to confirm that `skipName` stops on exactly the bytes the `NAME` class excludes, or the two forms could disagree. Tests should reject a longer name that starts with the open name, such as `</ab>` closing `a`. They should accept `</a>` and `</a >`, and reject a mismatch of the same length.